When the arithmetic window opens for the first time, it can cover the main window's menus and tool bar. It stays on top, so this gets in the way of working. On first opening it should appear over the top left of the image window area and stay inside the screen. After the user moves it, it should reopen where they left it.

Today TMainForm::ArithmeticItemClick only calls show() and raise() on arithForm_. Where it lands the first time is up to the window system, and for a window that stays above the main form that can be right over the menu bar and tool bar. I want to place it once: polish and adjustSize the form so its size is known. Then I take the MDI viewport rectangle in global coordinates and put the window a small offset inside its top left. I clamp that point into the screen's availableGeometry, falling back to the area if there is no screen, using the frame size so it doesn't spill off the edge. A flag, arithPlaced_, records that this has been done, so later opens keep the user's position instead of snapping back. Placing it on every show would fight the user.

The test shows the form on the test platform's screen and opens the window. It checks that the frame's top left is inside the viewport and that the frame doesn't intersect the strip between the form's top and the viewport. Then it hides the window, moves it, opens it again, and checks that the position is kept.